In the "listar resguardos" form, once the clerk picks a client or a currency in the filter combos and searches, there is no way back to listing every client or every currency. The only way out is to close and reopen the form. Each combo needs a way to undo the choice so the next search covers all of them again.

Today FormCreate fills cboClientes and cboMonedas with lleno_combo, sorts each model, and sets the current index to -1. That blank state is how the search means "no filter". After the user picks an entry, a QComboBox gives no way to return to index -1 from the UI, so the filter sticks. I considered a separate clear button or a "(todos)" label. The simplest fix is an empty first entry inserted at position 0 with data 0, after sorting so the sort cannot move it. The current index stays -1 on creation, so the opening behaviour does not change.

The search code probably already treats an empty text or a data of 0 as "no filter", since index -1 works. I still need to check that btnBuscar and the heading lines ("Cliente: ", "Moneda: ") handle index 0 the same way as -1, and that no real client or currency id is 0. The test searches with nothing picked and expects all 3 rows. For each combo it checks that item 0 is empty, picks one entry and expects 1 row, then picks index 0 again and expects 3. It also checks that the headings read blank and that no dialog appeared.